Deleting a file on the mount can race with a new open: an open arriving between the "not in use" check and the unlink loses the file. Also, folders holding only files an earlier mount left hidden cannot be removed. Both should work reliably.

MountItemRemover already relies on the hold the mount grants: it is granted only while no handle of the file is open, and while it is held every open, unlink or rename of the file fails with EBUSY. DeleteFile probably checks for open handles and then unlinks as two separate steps, which leaves a window for an open to slip in. Taking the hold and unlinking while it is still held closes that window and reuses the mechanism the class already has. I still need to confirm that the holder's own unlink is let through. The header comment should say this, next to the existing note that an open file is refused as "in use".

For RemoveDirectory, a file deleted while open by a past mount stays behind as a hidden entry, so the folder looks empty to the user but rmdir fails. Listing the folder makes the mount delete those entries, and then the rmdir can succeed. Tests should cover an open arriving during a delete, and a folder holding only such hidden files.